Several source and test files have lines running past the project's column limit, so they don't match what the formatter produces. An example is the long tetrad condition and the FoldCompound construction in the partition-function tests. Running the formatter leaves a diff, which is noisy for reviewers and for any format check. The wanted outcome is a formatter-clean tree with no change in behaviour.

In this partition-function test file, two lines are too wide. One is the condition in QuadruplexSpansAndTheirTetradsInThePairList that checks for Tetrad entries with i from 3 to 5 and j from 8 to 10. The other is the FoldCompound construction in RescalingLeavesTheResultsUnchanged, which joins two random sequences around "GGGAGGGAGGGAGGG". The same problem shows up in the CLI registration, the subopt tests and the label parser. In the subopt tests and the label parser, short case labels sit on one line where the formatter wants the return on its own line. A few lines are also wrapped where they would now fit. That points to the configured style, probably a column limit near 100, not being applied yet.

I'll let the formatter's own output decide every break rather than wrapping by hand, so that a later run is a no-op. In the tetrad test the comparisons and bounds must stay exactly as they are; the only change is that the condition wraps after "e.j >= 8 &&". The constructor call keeps its arguments and their order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further diff.